The flowchart drawing code keeps its French progress and error messages ("Création du document", "Importation réussie", "*** Fichier de type inconnu", the author and title strings, the label symbol name, and so on) in a private block inside the drawing source. Other parts of the JCL import need the same wording, and keeping separate copies risks them drifting apart. These texts should live in one shared place for the whole JCL import, with the wording unchanged. The drawing code, its tests and the symbol library source should also be brought back to the project's usual line width and layout.

Today the drawing source opens an anonymous namespace holding a nested `text` namespace of `constexpr const char*` constants: the seven phase messages from kCreatingDocument to kImported, the three "***" error messages, kAuthor, kTitle and kLabelSymbol. The code refers to them as `text::kLabelSymbol` and the like, for example when it creates the step's label symbol with `newSymbol`. Because they sit in an anonymous namespace in a single .cpp file, nothing else can use them. Any other piece of the JCL import that reports the same phases or errors has to spell the text out again.

I am moving these definitions into a shared header, jcl/jclstrings.h, under a namespace I'll call `jcltext`. To keep this file's many call sites as they are, I'll replace the local block with `namespace text = jcltext;`. Every `text::kSomething` then still resolves, and I don't have to touch the dozens of uses spread through the drawing code. I could rename every reference to `jcltext::` instead, but that would add churn and make the real change harder to read. The alias is local to the anonymous namespace, so it leaks nothing.

The most important constraint is that the strings stay byte-for-byte the same, accents included. The test `FolioFieldsAndPhases` compares the logged lines against literal French texts, and its gauge check pairs counts with "Création des objets", "Création des fils" and "Optimisations". The phase enum in the header also documents each phase by its message in comments. So the new header has to define exactly the same names with exactly the same values, and it has to be saved in the same encoding as this file, probably UTF-8. Otherwise the `std::find` comparisons in the test fail, and the assertions report the missing text. Anything else that may keep its own copy of these strings, such as the reader, still needs a look so it can switch to the shared header too. Whether that happens now or later, the wording must not change.

Alongside this I'm reformatting to match the project's formatter settings. One-line function bodies such as `isVertical`, `isHorizontal` and `distance` become multi-line. Long signatures (`blockersOf`, the `JobFlowchart` constructor, `importJclFile`, `importJclFolder`) and long expressions (the four-point wire check with `findSegment`, the in/out tag ternary, the `newSymbol` call) wrap at a narrower column. The same rules apply to the test file's `crossedSymbol` helper and its long `EXPECT_EQ`/`EXPECT_NE` calls, and to the symbol library source's `mm`, `line`, `box`, `programBox`, `titleBlock` and `jclSymbols`. Trailing comments move to a closer column in the phase enum and lose their extra spaces at `kLead`. None of this changes behaviour. Keeping it in the same change avoids mixing formatting noise into later edits.

Edge cases are few. The header must be includable from several translation units. `constexpr const char*` at namespace scope has internal linkage, so that is fine, and no ODR trouble is expected. The new include has to sit in alphabetical order with the other jcl headers. I also need to make sure no other file defines a `jcltext` namespace already.

For tests, the existing phase and gauge assertions already pin the exact message text. They are what tells me the move preserved the strings, so they stay as they are, only reformatted. Once the other JCL code uses the shared constants, a small test in that area asserting, for instance, the unknown-file message would keep both users on the same wording.